Stored texts in project files are 8-bit Windows-1252 bytes. The CLI's editing commands write those bytes to the terminal unchanged, so names with umlauts or the euro sign print as mojibake in `--print-tree` and in the printed grid. A user also cannot select such a node by typing its name, and cannot pick such an option value, because what they type is UTF-8 and never equals the stored bytes. Tree output, grid output, path lookup, option matching and the "not an option" message should all read and show these texts as UTF-8. Resaving a file must still keep every stored byte unchanged.

Today `findPath` compares `tree.text(child)` directly with the path segment. `setRow` compares `view.options[i]` directly with the typed value and quotes the raw options in its error message. `printGrid` and `printTree` stream `grid.text` and `tree.text` unchanged. All of these strings are stored Windows-1252 bytes. The reader no longer expands 16-bit texts into UTF-8. It folds them into the same code page, using `'?'` for characters the code page has no byte for, so every text in the model is now one byte per character. User input and terminal output are UTF-8, so any byte of 0x80 or above breaks both matching and display.

I convert only at the boundary, calling `windows1252ToUtf8` on the stored side right where it meets the user. The other option would be to convert the user's UTF-8 input back to the code page before comparing. That can fail for characters outside the code page, and the error message and the printing need the UTF-8 form anyway. Converting outward keeps the model's bytes untouched, which is what lets resave reproduce the file exactly. The bytes that the code page leaves undefined, such as 0x9D, probably map to the matching C1 code point. If so, the tree would show U+009D, and a user would have to type that same character to select the node.

The same boundary work is needed elsewhere: command-table export, export cells, option matching and the added-node names in command import, and the quoted text output in the project printer. That printer escapes C1 and undefined bytes as `\xNN` instead of passing them through. A test should write a node name that mixes ü, 0x80 and 0x9D, then check four things: the show output and the tree print in UTF-8, `--select` by that UTF-8 path works, the JSON keeps one `\u00XX` per byte, and resave is byte-for-byte identical.